The console shows the picture file that matches the current input code, and people replace those files while it is running. They copy a new file over the old one, delete it and write a fresh one, rename a new file into place, or write it slowly. Nothing in the end-to-end tests shows that the console survives this. It should keep running, log no errors of its own, keep ticking cleanly, and end up showing whatever the file finally holds. A crash or a stuck picture in the field would be hard to diagnose.

The picture tests today start the console with files already in its program directory and check which picture it shows for each input code. They never touch a file while the console is showing it. The console reads the picture on show about every 10 ms, so each replacement pattern can catch a read in a bad moment. The file may be truncated to zero, missing between a delete and a write, briefly swapped by a rename, or half written. Any of these could make the decoder fail, or make the console error out or stop. I want a test that hits these windows hard rather than one that hopes to land in one by chance.

I put the whole scenario in one end-to-end test in the pictures suite. I script input code 1, the code for "rojo.jpg", and then rewrite that file 300 times, about every 10 ms. Each time I switch between the encoded verde and rojo pictures and cycle through the three styles by the index modulo 3: a plain overwrite, delete then write, and write to a ".nuevo" sibling then rename it into place. Last, I write verde in two halves through a raw descriptor opened with O_TRUNC, with 300 ms between the halves. That gives a long stretch in which the console sees a partial file. I look the pictures up by file name in LampPictures through a small helper, and it throws if the name is missing, so a renamed fixture fails loudly.

The test must pin down four things. The window eventually matches "verde.jpg", and I poll with WaitFor because the console may need a tick or two after the final write. The process is still running. Its stderr has no "velantro:" message. ExpectCleanTicks holds on the traffic.

I check the finished file by its content, never by "rojo.jpg" appearing, since the name stays the same and only the bytes change. The helpers elsewhere are also changing: Start now takes arguments and a display, and PressKeys sends a keyup. This test calls Start through Started with the defaults, so I only need to confirm those defaults keep today's behaviour. If the test fails, the fix belongs in how the console reads and decodes the file. Whether that needs changes outside the tests still needs a look.